Two start-up problems in the app. First, the "-Embedding" and "-Automation" switches are looked for anywhere in the joined command-line text. A folder such as "/data/proj-Automation" gets its tail cut off, and the program wrongly thinks it was started by automation. Removing a switch also leaves stray blanks behind. A switch should count only when it is a whole argument, and any folder given should reach the window exactly as typed. Second, an automated start that cannot serve on the session bus (no bus, or the name already taken) quits silently. It should instead come up as a normal user-controlled window that the user closes.

Right now InitInstance runs FindAndRemoveSwitch over m_strCmdLine, which is the arguments already joined into one string. The documented behaviour treats any "-" followed by the name as a match, even inside a path, and removes those bytes in place. That is why "/data/proj-Automation" turns into a mangled folder plus an automated start, and why "-Automation /tmp/x" leaves " /tmp/x" with a leading blank. Matching on text that has already been joined cannot tell argument boundaries apart. So I'll keep the arguments as a vector member, m_args, move the constructor's args into it, match switches against whole arguments, and rebuild m_strCmdLine with JoinArguments afterwards. The order still matters: Embedding is looked for first, and if it is found, Automation is not looked for and stays in the command line. The expectations in the switch test change to match: no stray blanks, and cases like "/data/x-Embedding" and "/data/My -Embedding Files" count as user starts with the text left intact.

For the bus: when RegisterFactoryRunning fails, InitInstance currently returns false, so the dialog never runs. I'll set m_bUserControl to true and carry on instead, so the help check and the dialog run as they would for a user start. No client will ever lock the app, so the user has to own the window. The registration-order test then expects "factory", "run" for no-bus cases, and the help-check messages when help is missing too.

Testing a real failed registration needs a bus that isn't there, so I'll split off RegisterFactoryRunningOn, which takes a QDBusConnection. A test can pass in a disconnected connection. It should also confirm that nothing stays registered after a failure, which probably means a look at how CAutomationServer cleans up.